The two report windows save their image with their own copies of the same steps, and the copies have drifted apart. When a Work Values save fails, the Print button stays hidden and the error message differs from the Personality one: a single line break before the reason, and a blank location when no path could be built. Both windows should behave the same on success and on failure.

Today `PersonalityReportWindow::cmdSave_Click` and `WorkValuesReportWindow::cmdSave_Click` each build the path from the report kind, the user name and the clock, hide their buttons, write, and report the result. On failure the Work Values copy shows only `cmdSave` and `cmdExit` again, so `cmdPrint` stays hidden. It also joins the reason with "\n" where the Personality copy uses "\n\n", and it never falls back to `reportFolder` when the path is empty. The cause is duplication, so I want one `reports::saveReport` in reportimage that takes the window, the kind, the buttons, the session field to update, and a writer callback. Each window's own write differs: Personality calls its static `SaveFormImageToFile`, and Work Values must close the window once written. Passing a writer keeps those differences out of the shared code. I move Work Values' `unloadForm` into its `SaveFormImageToFile`. The failure text becomes `saveFailedText` so `PersonalityPrintLayout` can use the same format too.

For the buttons, I record which ones were visible before hiding them and re-show only those, so a button that was already hidden stays hidden. The success message goes over `MainWindow::instance()` because the report has closed. Tests should check four things. A failed write restores exactly the previously visible buttons. The remembered path stays unchanged. The message names the report folder when the path is empty and puts a blank line before the reason. A successful write stores the path and reports it in native separators.